The installation (capacity-sharing) page does its engineering arithmetic inside the button handler. This covers the step count from the total kvar, each branch's reactive power, the installed capacity and the ideal rated voltage. The formulas cannot be tested or reused apart from the widgets. The page also repeats each harmonic order by hand in captions and tables, and validation, tab order and clearing are written out by hand. I want the calculations to live with the other core computations, where they can be tested on their own. The page should build its rows from the filter orders and show exactly the same numbers and messages as today.

Today RzBitBtn3Click checks six fields with anyEmpty, shows a notice and returns. It then reads the total kvar and sets the step count to the truncation of q/3, the comment saying one step is 3 kvar for three phases. It runs the scheme search and writes 3·a per branch as reactive power. Installed capacity is computed inline as (1000a + u²i²/(1000·h·a))·h²/(h²−1)·3/1000, or the literal text "0" when a is zero. The ideal voltage uses a local TuningFactor, builds √3·U·k as the raised line voltage, and takes a square root over the raised fundamental capacity. All of this sits next to widget code, indexed by kBranchOrders. The output captions ("无功功率Q3", and so on) are spelled out in a struct table, and the current rows are four hand-written addRow calls.

The need is mostly about testability and keeping things in one place. These sharing formulas are real physics, and other pages are already moving their formulas into core headers such as capacitor_capacity and filter_branch. I'll add a sharing module in core that exposes the step count, the per-branch kvar, the installed kvar, the raised line voltage and the ideal rated voltage. The page will then only read fields, call these, and write results. I prefer small named functions over one "compute everything" routine. The page still reads the installed capacity back from the displayed text (readReal(m_installed[j])) before computing the ideal voltage, so the rounding of the shown value feeds into the voltage. A single routine would silently change that.

The edge cases have to survive the move. The old ideal-voltage guard was raised != 0. Since k is never zero for orders 3, 5, 7 and 11, that is the same as best[j] != 0, so I'll guard on the step count directly and keep 0 for a branch without steps. The installed-capacity branch for a == 0 previously wrote the literal "0". The new function must return zero in that case rather than divide by 1000·h·a. I still need to check that write() renders a zero Ext as "0", so that both the displayed text and the idealCapacitiesWritten payload stay identical. The truncation of q/3 must also stay a truncation, including for negative input.

On the UI side, I'll drop the OutputRow struct for a plain field-name table plus a current-field table. The captions and rows will come from loops over kFilterOrders with arg(h), which yields the same strings as the hand-written ones. The required-field list keeps its current order, with currents[1..3] before currents[0], since the order may matter for which field gets focus. Validation will go through requireFilled with the same message. Probably that helper throws rather than returns, so I'll check that the page's error path handles it the way notice-and-return did. Tab order will use setTabChain, and clearing will use clearFields over the inputs and all three output columns, in the same sequence as before.

Other places also need a look. kBranchOrders is now referenced as kFilterOrders, so I'll confirm that is the same {3, 5, 7, 11} sequence. The header's member arrays must stay sized to four.

Tests should pin down the core functions against hand-computed values. They should cover SharingSteps truncation (for example 100 → 33), BranchKvar as 3 per step, and InstalledKvar for a nonzero step count and for zero. They should also check that RaisedLineVoltage and IdealRatedVoltage agree with the old inline expressions for each order. A page-level check should confirm that a full calculation writes the same texts and emits the same installed and voltage strings as before.